The demo walk test follows the committed demo-play.txt sequence, but it never opens a chest or uses the status screen's drag and drop on the demo. Between the world map becoming free and the ring menu, the recorded play should open the harbour chest and pick up the sabre. After the potion is drunk in the ring menu, the status screen should hand that sabre to the companion. The test should check both the log lines and the pictures, so that chest handling and item dragging are covered on the demo too, not only in the kit walk.

The demo walk test checks a list of stages against the log, in order. Today, after ": Weltkarte frei (show_map)", the next expected line is the ring menu's "Kreismenü: … benutzt heiltrank: ja", and then the market. Nothing in it opens a container or moves an item between party members. The picture test reads shop.bmp, then goes straight to the world map after the fight. The header comment describes the same route: the purchase, the status screen and the ring menu, then the map.

The sequence in demo-play.txt needs new steps, probably in the committed file and in whatever writes the shots. Those steps open the chest at the harbour, take the sabre, drink the potion in the ring menu, then open the status screen and drag the sabre onto the companion. In the log order I expect ": Truhe öffnen" and ": aufheben Säbel" between the map-freed line and the ring menu. I expect the kit walk's inventory line, "Inventar: Säbel an <companion> gegeben", right after the potion. I copy that inventory string from the kit walk's expectations rather than writing it fresh, so the two tests agree on its wording. The companion's name comes from kit::kitGame().companion.name, not a literal.

For the pictures, I avoid comparing whole frames, because this file already tests chosen pixels against the kit's data. Two pictures are probably new in the demo run: status.bmp and dragged.bmp. In status.bmp the sabre should sit in the swords' column. That cell is at halvex::kTileLeft + halvex::kTileStep * 5, halvex::kTileTop, and its corner pixel should match the pack symbol's pixel from kit::kitSymbolPixel("p_pack", 0, 0, 0). In dragged.bmp the dragged symbol hovers over the companion's portrait, which is PartyBar::slotRect(1). The symbol is offset by -6,-6 from the cursor, so the pixel at the slot centre minus 6 should equal the symbol's pixel at that offset. I take these positions from the engine's own constants in equipment_tiles.h and party_bar.h, so a change to the layout cannot quietly break the test.

This needs kit_symbols.h for kitSymbolPixel, plus the two HUD headers. The kit itself has moved item numbers to halvex constants such as kMoneyItem and kArrowsItem, so no kit-local numbers belong in this file. Both pixels are compared through Screen::colour, so palette handling stays the same as for the other checks.

Some edge cases need care. If the chest is opened before the story reward is logged, the order check fails, so the new log lines must follow the purchase and the map line. The sabre must also be the first item in that swords column, or the pixel lands on a different symbol. The test pins down the order of chest, pickup, potion and giving; the sabre's tile; and the drag over slot 1. The remaining stages, from the market to the title's QUIT, keep their order.